Track writes its table and its optional review video over whatever already sits at those paths, even without -y/--overwrite. Render already refuses to clobber an existing output. Track should behave the same way, so a rerun cannot silently destroy earlier results. Its two outputs should also land together, not one without the other.

Right now `track` builds `OutputFile out(request.output)` and, when a review path is given, a second `OutputFile` for it. Neither says anything about existing files. At the end it commits `out` and then `review` one after the other, so a failure on the second commit can leave a fresh table next to a stale review video. `OutputFile` is now taking an `Existing` policy. I'll pass `Existing::replace` when `request.overwrite` is set and `Existing::keep` otherwise, the same choice `render` makes. Then I'll replace the two separate commits with one `commit_all` over both outputs, passing nullptr when there is no review, so the pair is handled as a unit.

Other callers of `OutputFile` need an explicit policy too. The table editor's whole-file writer and the demo's generated clips want `Existing::replace`. A test should pin down three things. Track refuses an existing output or review file without -y. It replaces both files with -y. And a run with no review path still works.